The decoder layer reports every failure as a broad category plus a hard-coded Chinese sentence, such as "数据已损坏 (LZMA 属性)" or "内存不足". Callers cannot tell a truncated archive from corrupt coder data, an over-large LZMA dictionary, or a runaway 7zAES key derivation without parsing the text. The interface cannot translate these messages, and logs mix languages. File read errors are rewrapped, so their original cause is lost. Each failure should carry a specific, machine-readable reason, plus the coder involved where one applies, with any detail in plain English for logs.

Today every helper in this file builds its error the same way, with `fail(ErrorKind::..., text)`. `damaged` wraps a Chinese phrase in "数据已损坏 (…)". `truncated` always produces "数据不完整". `unsupported` glues a phrase onto "不支持的压缩方法". Memory failures from liblzma, zlib, bzip2 and zstd are spelled inline as `ErrorKind::Other` with "内存不足". The only thing a caller can branch on is the `ErrorKind`, and that lumps truncation, bad properties and a corrupt LZMA stream together under Damaged.

The project already has an `ErrorCode` enum with a `error_code_kind` mapping. Other decoders, such as the PPMd one and the header parser, are moving to `fail(ErrorCode, ...)`. So I convert this file to the same model rather than keep local kinds and strings. `damaged` becomes a CorruptData error with `e.method` set to the coder name. It takes an optional `what`, such as "properties", which is appended to the message in English only for logs. `truncated` becomes Truncated, `unsupported` becomes UnsupportedMethod with the method recorded, and I add one `out_of_memory` helper so all the allocation failures share OutOfMemory. I assume `fail(code)` fills in a generic message, since I append to `e.message`. That is worth confirming.

Some cases were misfiled. An LZMA dictionary above `kMaxCoderMemory` was reported as an unsupported method, but the method is fine and only the limit was hit. It becomes MemoryLimit with method "LZMA". The 7zAES cycles-power check in `aes_key` and the budget check in `KeyCache::key` become KeyDerivationLimit. The former keeps the power value in the message. The latter stops hand-building an "archive: " prefix and attaches `archive_name_` through `with_path`, so the path is structured data. AES context setup failure gets DecryptInitFailed instead of a Chinese sentence. The new codes map to Unsupported and Other in `error_code_kind`, which matches the old kinds for these cases. For CorruptData, Truncated and OutOfMemory I still need to check that the mapping yields Damaged, Damaged and Other as before.

The file reads in the range reader and in `make_aes_ranges` currently do `fail(ErrorKind::Io, n.message())`. That discards whatever code the File layer set, such as a system error. I return `std::move(n).error()` instead, so the original error passes through untouched. This changes behaviour on purpose: a caller that checked for kind Io must now rely on whatever the file layer reports, which probably still classifies as Io.

For edge cases, `damaged` with no `what` leaves the base message alone, and plain runtime failures like `damaged("LZMA")` or `damaged("Deflate64")` stay terse. The dictionary-limit path labels the method "LZMA" for both LZMA and LZMA2 props. The 7zAES "properties" damage cases keep their existing conditions. Only the error type changes. No decoding logic or threshold moves, so behaviour on valid archives should be identical.

Tests should pin the code and method rather than text. A stream cut short should give Truncated. LZMA props shorter than five bytes, or an LZMA2 byte above 40, should give CorruptData with method set. An oversized dictionary should give MemoryLimit with kind Unsupported. A missing password should give NeedsPassword. A 7zAES cycles power of 25 should give KeyDerivationLimit. An exhausted key budget should carry the archive path. An injected read failure should surface the file layer's own code.